The ini file reader probably cannot handle files that begin with a UTF-8 byte-order mark, which Windows editors such as Notepad often write. A settings file saved that way should still yield its values, for example LastIP from [Settings]. This needs a test that fixes the behaviour.

The testRead_data table in TestIniFile already covers CRLF and LF line ends, quoted blanks, and a missing final line end. It has no row for a file that starts with the three bytes EF BB BF. If the reader takes those bytes as part of the first line, the header stops being "[Settings]", the section is never matched, and LastIP comes back wrong. I still need to check whether the parser skips a BOM today or whether it needs a fix alongside this row.

I'll add one row built from the same shape as the CRLF case: a BOM, then "[Settings]" and "LastIP=host" with CRLF endings, expecting u"host"_s. Putting the section header right after the BOM is the important part, because that is the line a stray BOM would break. A BOM in any other position is not a case I need here.